With "Detalhe da fala" set to "breve", the test bot stops reacting to danger reports. The short versions of the reports come in under other ids, and the bot does not know them. So a session recorded with the short-speech option cannot be played back or checked the way full speech can. The bot should treat the short reports as it treats the full ones, including the step count they carry.

Right now the bot's message handler takes a danger report only when the id is "perigo.relato", "perigo.relato_passos" or "perigo.cao". In that case it sets perigo_, reads "perigo.alto", and gets perigo_passos_ from a "passos" sub-message, falling back to 2 or 99. When the speech-detail setting is "breve", the game probably sends the same reports under ids ending in ".breve", with the distance as a bare number under "ameaca.breve" and no "passos". Those ids match nothing, so the bot carries on as if nobody warned it. I want the gravar tool to be able to record sessions with "breve", so the bot has to handle both forms.

I'll add the three ".breve" ids to the same branch rather than writing a separate one. That way the SO_SONS early return and the perigo_alto_ logic stay shared. For the steps I'll read "ameaca.breve"'s "n" only after the existing checks for zero steps and "passos" have both missed, so full-speech behaviour stays exactly the same. I still need to check that the short ids really carry "perigo.alto" and the "ameaca.breve" number in this shape. A test should record a session with "breve" and confirm the bot gets the same perigo_passos_ as it does with full speech.